When the program quits, every window saves its bounds to the ini file on its own. When one cause stops all of those saves, such as a read-only disk, the user gets the same failure message once for every window. The wanted outcome is that bounds saved together at quit report each distinct failure only once. A window that already handed its current bounds to a save should not write them again or repeat the complaint.

Today the header offers only free functions. ReadBounds reads bounds, and SaveBounds and SavePosition write a section to a TIniGT and return an IoResult. Each window probably calls these on its own and tells its own failure. That is why a disk that refuses every write produces one identical message per window. I want two things. The first is a small protected base, BoundsSavedAtQuit, that remembers its window, ini and section, and whether it keeps full bounds or only the position. Its public SaveBounds records the geometry it last handed to a save and returns Ok without writing when the bounds have not changed. An owner can then collect all saves at quit, and a window that saves again on its own neither writes again nor says the failure again. The second is SayEachFailureOnce, which goes through a vector of IoResults and passes each failed message to the Notifier only once, matching on the message text.

An edge case: a failed save still counts as handed, so an unchanged window will not retry. That is the intended result here. The destructor is protected and non-virtual, so the base cannot be deleted through its own pointer. The .cpp needs keiba/platform.h for Notifier, and it probably needs <algorithm> for std::find, which I still need to check. Owners and windows have to be changed to derive from the base and to gather their results. Tests should pin down three things: identical messages are told once, distinct messages are each told once, and a second SaveBounds with unchanged geometry does not write.